Three places (the atomic file writer, the schedule writer and the manifest writer) each write a temporary file, flush it, close it, rename it over the target and clean up on failure. They do it in slightly different ways and keep errno differently. There should be one shared way to replace a file whole, with the same cleanup and the same reported cause everywhere. The atomic writer's messages and its mode-first order must stay as they are.

writeFileAtomically takes the umask into account for the mode, calls fchmod, then chains writeAll, fsync, close and std::rename through an `ok` flag. It builds the error text at the step that fails and unlinks the temporary at the end. writeSchedule and writeManifest repeat the same sequence with their own ways of saving errno. The manifest one keeps the errno that is current after close, even when an earlier step failed. I want a single helper in the file I/O module. It writes, optionally applies a mode (0 leaves it alone), fsyncs, always closes, renames, unlinks the temporary on failure and restores errno. It returns which step failed, so each caller can word its own message.

writeFileAtomically must still set the mode before any bytes are written, so that the contents never sit under mkstemp's mode. It therefore keeps its own fchmod and passes 0 to the helper. If that fchmod fails, it closes and unlinks the temporary itself. A rename failure maps to "cannot rename the temporary file to" the path. A write, mode or close failure maps to "cannot write" the temporary, which matches today's text. The mode step cannot fail with 0, but the switch still covers it. Because the helper restores errno after unlink, reasonFor, which probably reads errno, should still report the real cause. Tests should check that a successful write leaves the file with the umask-adjusted mode, and that a rename failure reports the target path and leaves no temporary behind.